The song language's expansion limits only guard against too many notes and rests. A repeat of nothing, or a repeat whose body has no notes (only a marker like K or a message like $x$), can be nested and multiplied so that expansion runs effectively forever or writes a huge text without ever tripping a limit. Such input should instead stop quickly with a "too-long" error. More generally, any bytes after the mark should end in either a diagnostic or an expansion that compiles. They should never hang or crash.

Today the Expander counts only notes and rests toward kMaxExpandedNotes, and ReadNote does that counting. A repeat loop calls Run for its body count times. When the body is empty, nothing is counted, so "[[[[ ]9999]9999]9999]9999" runs about 10^16 passes. Bodies that emit only markers, tempo changes or messages still push items and grow the output, but they never touch the counter. So a few dozen bytes of input can hang the expander or exhaust memory.

I need two fixes. First, in Push I will call CountNote for every kind except notes, rests and sections. Notes and rests are already counted in ReadNote, so counting them here would count them twice. Sections probably should not count. With this, markers and messages hit the same limit, and I will update the comment on kMaxExpandedNotes to say so. Second, empty repeats write nothing at all, so counting output can never stop them. I will add a separate counter of repeat passes across the whole expansion, with a new limit kMaxRepeatPasses. When it is exceeded, I report "too-long" at the opening bracket and break out of the loop. Capping each repeat count alone would not help, because the cost comes from multiplying through nesting. A global pass count bounds the time directly. Reusing the "too-long" code keeps the diagnostics uniform.

For tests, I will extend LimitsStopRunawayExpansion with the three shapes: nested empty repeats, nested K, and nested $x$. Each one must report "too-long" as its first diagnostic. I will also add a seeded random-bytes test over an alphabet of the language's characters, with and without a phrase prelude. Any input that expands without errors must compile, or fail only with "Unknown command". That guards against hangs and crashes.